Each section panel is built differently today: some take one group box and the monitor descriptor panel takes two named ones. Every panel also reaches straight into one flat screen object for its fields and click handlers. That makes panels hard to build the same way and ties every panel to one object that holds everything. The wanted outcome: each panel, starting with basic display, is built from a uniform list of frames and reads and drives only its own section's state. What the panel shows and how it reacts to clicks and key presses stays the same.

Right now `BasicDisplayPanel` takes a single `QGroupBox* frame` and a `ScreenBinder&`. Its lambdas touch `EdidScreen` directly. Option and check buttons write into `s.basic.VideoMode`, `s.basic.Sync[i]`, `s.basic.Signal`, `s.basic.Basic`, `s.basic.DisplayType` and `s.basic.FSupport[i]`. Clicks go to `s.VideoMode_Click(i)`, `s.Sync_Click(i)` and the rest. The input box binds to `s.basic.BasicInput` and `s.BasicInput_KeyUp`. `mirror` reads `screen.basic` as a `BasicFrame`. So the panel depends on `EdidScreen` holding every section's state and every section's handlers as its own members.

The need comes from splitting the screen model. Basic display state and handlers are moving into their own section object, which `EdidScreen` hands out by type. The other panels (chromaticity, standard timing, monitor descriptor) are being moved the same way. Constructors are also changing to take a common frame collection, so whoever builds the panels can treat them all alike. The monitor descriptor panel takes two frames, so a bare `QGroupBox*` cannot be the shared shape. A list is the simplest form that covers one frame and two.

In this file the constructor changes to take the frame collection. It then takes the first entry as `frame`, and the rest of the layout code stays as it is. Inside every lambda I swap `s.basic.X` for the basic display section's `basic.X`, and `s.X_Click` for the section's `X_Click`. `mirror` gets its `BasicFrame` reference from the const section. I keep the local name `frame` so the layout code below needs no edit and the widget tree stays the same. I could keep forwarding methods on `EdidScreen` so the lambdas would not change. But that would keep the flat object alive and defeat the split, so I go through the section accessor every time.

On edge cases: taking the first entry with `at(0)` means an empty collection would probably throw rather than read past the end, if the collection is a standard container. That seems the right failure for a wiring mistake. The basic panel needs only one frame, so any extra frames are ignored. The lambdas still capture `i` by value. Indices and the `std::size_t` casts stay as they are, so button-to-option mapping does not move. `mirror` takes `const EdidScreen&`, so the section accessor needs a const overload that returns a const reference. I need to check that it exists.

Beyond this file, the header's constructor declaration has to change to match. The place that builds the panels must pass the frame collection. The section type and its accessor must be reachable from here through includes, which still needs a look. `EdidScreen` must really expose the basic display section with `basic` and all the `*_Click` and `BasicInput_KeyUp` handlers. The other panels follow the same pattern in their own files.

A test should pin down that nothing visible changes. Build the panel from a one-frame collection and click each video mode, sync, signal, basic, display type and FSupport button. Check that the matching field in the basic display section changes and that its click handler runs. Key-up in the basic input box should reach `BasicInput_KeyUp` on the section. After changing section state, `mirror` should copy `VideoInput`, `Analog`, `DPMS` and the rest onto the widgets as before. A test that the frame collection is non-empty when the panel is built would also help.